The practice server's headers all sit flat in one directory, which makes the growing code hard to navigate. Group them by concern, with parameters, protocol, simulation and recording each in its own subdirectory. Then fix every include, including the tests, so everything still builds.

This test file pulls in match.h, message_writer.h, parameter_sets.h and type_generator.h straight from the practice directory. Once those headers move, the old paths stop resolving and the test won't compile. The right homes follow from what each header does. parameter_sets belongs under parameters. message_writer speaks the wire format, so it goes under protocol. match and type_generator drive the game, so they go under simulation. The other test files and practice_server get the same treatment, so the paths have to agree everywhere.

While I'm editing the block, I'll sort it. The coach audio sensor, visual sensor and world model headers sit out of alphabetical order at the top of the zanto group. I'll move them to their sorted places in that same group rather than just leaving them there. Only the include lines change, so the test bodies stay as they are. The check is that the whole suite still compiles and passes unchanged. Any build script that lists the practice sources probably needs updated paths too, and I still need to check it.